Today every tapped application is held on a single private sink, and each aggregate device's node reads from it, whatever device that aggregate plays on. Applications can't be routed to a particular output device: with aggregates on two devices, tapped streams all gather on one sink, and a stream read from two devices ties both to one clock. I want each aggregate device to hold its taps' streams on a private sink of its own output device. Each stream should be read by exactly one device, the first aggregate that taps it. A device's sink should go away only when that can be done without disturbing playback elsewhere.

Right now the stream mover owns one hold sink. `deviceStart` calls `ensureSink()` and passes `sinkNode()` to the aggregate's node regardless of `masterName`. `streamsOnHoldSink()` checks for foreign links into that one node. The shelf's retire callback drops the sink once nothing is linked to it. That single sink is why everything tapped ends up on one device. The mover side is becoming a map of sinks keyed by device name, with `ensureSink(device)`, `sinkNode(device)`, `sinkNodes()` and `dropSink(device)`. So here I pass `aggregate->masterName` through when starting a node. Then the node's sink and the sink its streams are held on are the same one.

`streamsOnHoldSink` takes the device and looks up that device's sink node. It still returns false when there is no sink, and otherwise looks for links into it from nodes that aren't ours. The destructor waits until no sink has streams, so I add `streamsOnAnyHoldSink`, which iterates `sinkNodes()`. The shelf's per-device predicate maps directly onto `streamsOnHoldSink(device)`.

Retiring is the delicate part. The obvious move is to keep today's behaviour per device: drop a device's sink as soon as its streams are gone. But destroying one private sink while one of our mix nodes was running on another device was seen to crash that node's next cycle, on its own private sink's buffers (PipeWire 0.3.65). So `retireHoldSink` does nothing while any aggregate exists or the shelf still holds something. Only then does it walk every device's sink and drop those with no streams on them. Until that point an idle sink just stays around, and that costs little. The shelf callback ignores the device it is given and calls this instead.

Other pieces follow. `updateHolds` assigns each pid, app and stream to the first aggregate that taps it, so no stream is read on two devices. Streams moving between devices leave our readers first, to avoid the pre-0.3.72 link crash. There is also a per-process output-device property, and `onGraphChanged` gets an extra step that still needs a look. Tests should pin down three things: two aggregates on different devices get separate sinks; a stream tapped by both is held only on the first; and no sink is destroyed while any aggregate remains, with all of them removed once the last one goes and their streams have left.